If the navigation guard's web-process module in the resource directory is something other than a regular file, for example a FIFO, the site window can hang instead of loading its page. The window should load the website's page anyway, deciding pages once they answer. Standard error should name the missing module.

Right now plain_http_context, when guarded, builds the web-extensions folder from the resource directory. It logs an error if the folder path is empty or if std::filesystem::exists fails for kNavigationModule. It then passes the folder to webkit_web_context_set_web_extensions_directory either way. exists is true for a FIFO, socket or device node, so no error is logged. The web process then tries to load whatever sits at that path, and opening a FIFO blocks it for good. Even in the error case the folder is still handed over, and an empty path is passed when there is no resource directory.

I'll test with is_regular_file, using the error_code overload so a stat failure counts as "missing" and doesn't throw. I'll hand the folder to WebKit only in the else branch. When the module isn't usable, the context runs without the guard's web-process part and keeps the existing fallback message. The test should put each special file kind in place of libtarrow_navigation.so. It should check that the site window still requests its page and that standard error names the module path. It should also check that SIGTERM gives a clean exit and that the special file is left unchanged.